The main browser window has grown into one large class. Callers such as this GUI benchmark reach straight into its members: its current archive, its splash form, its image view widget pointer, its handler timer and its open-series call. The window is being split into separate parts. This benchmark should keep building and keep measuring the same thing, without relying on the window's old public members.

Today the benchmark calls `window.crntArchive()` to get the month's list and `window.setCrntArchive(list, 0)` to refill the wall. It waits on `window.splashForm() == nullptr` and on `window.imageView->tileCount()`. Once the window is split into parts, those members move. The current archive and `setCrntArchive` now belong to the navigator, reached through `window.navigator()`. The splash form is reached through `window.splash().form()`. The image view is no longer a public field. So I switch the calls to those accessors and add their headers. The sibling benchmark also pulls in the series controller, the list view and the worker events headers, and I probably want the same set here.

For the image view I could add another accessor on the window. Instead I use `findChild<ArchiveImageView*>()`, as the other benchmark does, so the window does not have to expose a widget only for measurement. The download benchmark also needs `QTabWidget` for the same kind of lookup; here I only include it. `findChild` returns null if no such child exists, and the lambda would then crash. I assume the window always builds exactly one such view. What to check is that the startup still loads a list of `seriesCount` entries and that the wall still fills to that count after a refill.